Each dialog in the flasher declares its own resource and control IDs as local integer constants. The main dialog does it in its header, the activity dialog in an anonymous namespace. The numbers are copies, not taken from the real resource definitions, so they can drift out of step with the dialog layouts. They also collide across dialogs: 1075 and 1080 mean one control in the main dialog and another in the activity dialog. The dialogs should use one shared set of resource IDs, with names that make clear which dialog each control belongs to. The program and the system tests should then agree with the installed resources.

The main dialog code works today. It builds CDialog with IDD_FLASHER, loads its icon through IDI_MAINFRAME, and routes every button click through the message map by IDs such as IDC_PROGRAM_FLASH, IDC_FILL and IDC_BLANK_CHECK. It binds the activity list with DDX_Control on IDC_ACTIVITY_LIST. It fills in the version, part ID and MCU fields by IDC_VERSION, IDC_PART_ID and IDC_MCU. All of these are inline constexpr ints in the dialog header, written out by hand: 102, 128, 1001 to 1083, and so on. Nothing ties them to the resource layout the dialog is actually created from. The activity dialog repeats the same pattern with its own private numbers, and 1075 and 1080 are reused there for unrelated controls.

The root of the problem is that there is no single source of truth for IDs. I want the header to include the shared resource header and stop defining IDs itself. Then the compiler sees one definition per name. A second dialog that still carries private copies would either clash at the name level or be obviously redundant. Renaming the IDs with a per-dialog prefix fixes both issues together. IDC_MAIN_* belongs to the flasher dialog, IDC_ACTIVITY_* to the activity dialog, and IDC_CONFIG_* to the target configuration. A bare IDC_ACTIVITY or IDC_MCU no longer leaves anyone guessing which window it belongs to. The dialog template becomes IDD_FLASHER_DIALOG and the icon becomes IDR_MAINFRAME, matching the names the shared resource header probably uses.

One alternative would be to keep the local constants and correct their values. That keeps the duplication and the collisions, so I'd rather delete them. I could also keep the old names as aliases. That would blur which name is canonical, and the callers are few enough to rename directly.

In this file the work is mechanical. The constructor, the message map entries, DoDataExchange, OnInitDialog and the part ID and MCU updates in OnResetCpu all take the new names. The handlers bound to each ID stay the same, so behaviour should not change as long as each old name maps to the control it meant before. I should check that every IDC_MAIN_* really is the same control in the resource layout. A swapped pair, such as program and erase, would compile cleanly and misroute clicks. The version call gets wrapped only because the longer name pushes it past the line limit. kOperationButtons in the header keeps its seven-button order, now written with the prefixed names, and EnableOperationButtons depends on that order.

Other code has to follow. The activity dialog drops its anonymous namespace and uses the shared IDC_ACTIVITY_* names. The configuration dialog and its radio buttons probably move to IDC_CONFIG_*. The IDS_ABOUTBOX and IDM_ABOUTBOX constants also leave this header, so the system-menu handling needs to find them in the shared header. I still need to check that they exist there.

Tests should find dialogs and read controls only by the shared names. The main dialog appears only after the configuration dialog is closed, whether with Enter or with Escape. Part ID, MCU, version text and the activity list's horizontal extent should match the existing expectations. The test fixture now has to install the resources before starting the program, as main() does, otherwise lookups by the new IDs would fail. I also want the close helper to wait until the main window is enabled again before clicking OK. A message box that was just answered may not have re-enabled the main window yet, and the click could otherwise be lost.